The station-field test checks one parsed result with four separate assertions: latitude, longitude, the upper-cased callsign and the untouched listen hours. This makes the loop body long and hard to scan. Each case should be checked as one whole record, still confirming that listen hours keep the stored value rather than the page's.

Today, inside the loop over cases, the test builds position fields with the callsign "m0xyz", copies the stored config and asserts that StationFromPositionFields returns false. It then checks latitude and longitude against the case's expected values, the callsign against "M0XYZ", and listenHours against 1u, with a trailing comment saying the hours are not the page's. Other test files are being tidied the same way. I will fold the four checks into one EXPECT_EQ that compares a std::tie of the four members with a std::tuple of the expected values. That needs the tuple header included.

The comparison works element by element. The std::string callsign compares against a string literal by value, and listenHours compares with 1u as before. When a case fails, gtest prints both tuples together, so the whole record is visible at once. I keep the note about listen hours as a comment above the assertion so its intent survives. The ASSERT_FALSE stays separate, because the field checks only make sense after the parse result is confirmed. The test's coverage does not change: the same four values are pinned for every case.